Packed rows hold each number in its smallest varint form and can only be filled by copying in a finished row. That does not suit the coming column blocks in data packets. A decoder that turns a block back into rows wants to write each row straight into the arena, copying numbers at their fixed width. An encoder deciding whether a level fits a block wants a cheap way to get every value of a packed row back as a variant type and its eight-byte payload. Reading either form must give the same values as before.

Today a packed row stores Integer, Int64 and Currency as zig-zag varints, under tagInteger, tagInt64 and tagCurrency. Doubles and Dates are eight raw bytes. Anything else goes under tagOther as a length plus its VariantCodec bytes. TPackedRows::Room is the only way into the arena: when the request is larger than left_, it opens a chunk sized by the kFirstChunk/kLargestChunk growth rule. Add copies a builder's row through it. The reader, through SkipValue and ReadValue, accepts only these tags.

A column block keeps each column's numbers at a fixed width. Re-encoding every cell as a varint while turning the block back into rows would cost a branchy loop per value. So I am adding three fixed-width tags: 12 for a four-byte Integer, 13 for an eight-byte Int64 and 14 for a scaled eight-byte Currency. SkipValue moves past them by 4 or 8 bytes. ReadValue memcpys them into an int32 or int64 and wraps the tag-14 value as Currency. The format comment in the header will say a writer may pick the fixed form over the smallest one, so readers cannot assume values are minimal.

A decoder that has already checked a block should write its rows in place rather than go through a builder. I am lifting Room's chunk-opening code into NewChunk and adding three entry points on top of it. Reserve makes room for a known total in one piece. RowRoom guarantees `most` plus packed::kSlack contiguous bytes and returns the write position without moving it, so the writer can store whole words past the row's true end. Commit then advances by the real length and returns the row's view. Nothing else may be added between RowRoom and Commit, and the header comment says so. Reusing the growth rule keeps chunk sizes and Capacity consistent whichever path fills the arena.

In the other direction, UnpackPlainValues reads a row into parallel arrays of TVarType and payload bits. It fails on a string, on any tagOther value that is not a small integer, and on a row whose value count is not exactly n; the final p == end check covers a row with extra values. Both varint and fixed tags map to the same variant type. A tagWholeDouble becomes a double's bit pattern. Null and the Booleans get payload 0 or 1. Smallint, Word, ShortInt, Byte and LongWord live under tagOther in codec form. I accept them only when the length is exactly one type byte plus the width, and sign-extend ShortInt and Smallint through a shift pair. Single stays excluded because its width maps to zero. Fixed-width Integer bits are sign-extended to 64 as well, so the payload matches what a variant would hold.

One edge to watch is that NewChunk takes the larger of the request and the growth step. A row bigger than kLargestChunk still gets a chunk of its own, and a small Reserve may get a larger chunk than it asked for. Another is the length read in the small-integer path: the code reads the first byte only when the length is positive, and the width check rejects any other length.

Tests should round-trip rows carrying tags 12 to 14 at the extremes, such as INT32_MIN and INT64_MIN. They should check that a packet read from a column block matches the same packet written in row form, over more rows than one tile, with Nulls scattered through every column and a column of Nulls only. They should also check that negative Smallint and ShortInt values keep their sign, and that the plain reader rejects strings, Singles and rows of the wrong length.